When a database written by another program is restored, number columns can still hold texts such as '1,5', which the editors would read as 1.5. Those texts should be stored as the numbers they read, the same as at start-up. Any text that is not a number, such as 'lots', should stay exactly as it is. Without this, a restored file behaves differently from one opened at start-up.

Restore already cleans stored texts the way start-up does, since a restored text loses its zero characters and keeps its tail. Start-up is also gaining a search for numbers stored as text. A worker, reached as numberTextSearch, looks through the number columns beside the start-up. The fixing of each find is then posted back and written once the main thread runs it. Restore has to start the same search on the newly swapped-in file. Otherwise a restored '1,5' in People.appetite stays text until the next launch. I will reuse the start-up path rather than write a second conversion inside RestoreDatabase, so both follow the editors' own reading rules, comma decimals included. I still need to check what happens if a search from start-up is still running when a restore replaces the database.

The restore test should mirror the start-up test. It saves a file holding '1,5' and 'lots' and restores it. It then waits on numberTextSearch and runs the posted events, because the fix arrives after the worker is done. It checks that row 1's appetite has typeof 'real' and equals 1.5, and that row 2 still holds 'lots'.